Two storage sources each keep their own private copy of the check that a caller-supplied comparison operator is one of =, <>, <, <=, >, >=. The duplicates can drift apart. There should be one shared definition that both the list table and index data lookups rely on.

Right now the anonymous namespace in this file defines IsComparison, which checks the operator against a static QStringList. ListTable::FindByKey uses it to reject anything else before the operator is pasted into the prepared statement's text. The index data source has an identical copy, used by FindByRecord, FindByPageKey, FindBySortKey and FindBySortKeyWithPage. Since the operator text goes straight into SQL, the allowed set has to be the same everywhere, and two hand-kept copies invite divergence.

SqlCriteria already carries the text and values of criteria, so it is the natural home: a static SqlCriteria::IsComparison next to the struct. I'll write it as plain equality checks rather than a static list. Then I'll include storage/SqlCriteria.h in both sources, drop the local helpers and qualify the calls. The behaviour must stay the same: the same six operators are accepted, and anything else, including an empty string or padded variants like " =", still makes the find return false. A small test of the helper should pin down that exact set.